The fuzz target that loads each era from arbitrary MAINDAT.WAR bytes only calls ColorOfTile on tiles across the code range and throws the results away. It never exercises the era's decoded tile pictures. It should also look up the same pixels there and fail when a decoded picture shows a different color from ColorOfTile, so that any mismatch on malformed archives gets caught.

Today LookUpPixels walks every fifth tile code from 0 to 2600, plus 0xFFFF, which is past the highest code. It samples the corners and 8-pixel block edges of the 32 x 32 picture, at offsets 0, 7, 8, 15, 16, 23, 24 and 31. It adds the ColorOfTile results into a volatile sink only to keep the calls alive. That shows that lookups don't crash, but nothing checks that the values agree with anything. The pictures built from the terrain data go through a separate decoding path that the fuzzer never reaches.

I plan to build a TilePictures from the terrain once per call. At every sampled point I'll assert with FUZZ_CHECK that pictures.Color equals terrain.ColorOfTile. ColorOfTile then serves as the reference, and the sum and sink are no longer needed. The out-of-range code 0xFFFF at (31, 31) matters most. The decoded pictures must handle an unknown tile the same way ColorOfTile does, without indexing past their storage. I'll keep the same tile stride and offsets so the loop cost doesn't grow. The file needs to include TilePictures.h. The comments should say that the check now compares the two views. I should probably look at how TilePictures copes with a partly loaded or empty era, since the fuzzer will feed it those cases.